Several places repeat the same code. The three IDAT readers each keep their own private copy of libpng's 8192-byte image-data portion size, so a change in one could drift from the others. The tEXt, zTXt and iTXt handlers repeat the same preamble: cache check, header and order checks, buffered read, CRC. In the damaged-pictures test, two grey fixtures are built by nearly identical loops. I want each of these written once so that the matching behaviour cannot drift apart. What libpng-matching readers and tests observe must not change.

Today the three IDAT readers each hold a file-local copy of libpng's portion size. The fast reader calls it kPortionBytes as a uint32_t, and the libpng-mirroring and whole-stream readers keep it as size_t. All three say 8192 and all mean PNG_IDAT_READ_SIZE. They use it for slice sizes and for GrowReadBuffer, so the memory count has to agree across them. I'll move one uint32_t constant, kLibpngPortionBytes, into the shared header next to TIdatReader and drop the local copies. Because it is now uint32_t, the std::min in TLibpngIdatReader::StartBlock against a size_t needs an explicit std::min<size_t>. The other call sites already name a type or compare against uint32_t.

The text handlers repeat the same lines. HandleText and HandleInternationalText reserve one extra byte for a terminator and warn "insufficient memory to read chunk" before the benign "out of memory". HandleCompressedText reserves nothing and does not warn. I'll fold this into one private helper that takes an enum for the two buffer kinds, rather than a bare bool. The helper returns false whenever the caller should stop: skipped for the full cache, out of memory, or a CRC failure from Finish(0). The order of checks must stay exactly as libpng does it, so the warning still comes before Finish(length).

In the test, the 300×240 gradient and the 127×64 noise fixtures share everything except size and pixel function. A small lambda taking a captureless function pointer builds both. The far-distance fixture then reads as one expression, and its comment about 8 KiB of filtered data still holds. The existing per-byte damage test stays as the pin: each damaged stream must produce the same rows as libpng. Nothing in it should change.